The test recording prefetch hint is keyed on a raw byte distance, but the kernels now describe cache behaviour with one shared cache-control description. The test double has to plug into the networks the same way the production hints do, so tests keep recording the hints each network issues.

Today RecordingPrefetch is a template over an unsigned DistanceBytes. It records the pointer in at() and the pointer plus DistanceBytes in ahead(). The networks() factory in the radix-4 kernels is moving from a template template parameter taking unsigned to one taking a CacheControl. Instead of passing 32 or 64 directly, it will pass per-network controls such as kSSECacheCtl, k3DNCacheCtl and k3DNECacheCtl. A recorder keyed on unsigned would no longer fit that slot. So I re-key it on CacheControl C, take kDistance from C.prefetchBytes, and have ahead() offset by kDistance, so the distance is defined in one place. That needs an include of simd/cache_control.h.

I could keep a separate unsigned adapter, but then the test path would diverge from CacheHints. A test should pin down that each network's recorded ahead hints sit exactly prefetchBytes past the touched address for its control.